Today the end-to-end tests only stop the host cleanly once it has settled into polling: `run` gets an interrupt or hang-up after it shows live values. Nobody checks what happens when an operator presses Ctrl-C at an arbitrary moment. That could be during startup, while the port is being opened, mid-exchange with trace output running, or in the middle of a one-shot read or write. I want coverage showing that every command, stopped by Ctrl-C at any point, exits with one of its own statuses and never crashes or triggers a sanitizer report. The stop moments must be the same on every run so failures can be reproduced.

The existing test RunShowsLiveValuesAndStopsCleanlyOnInterruptOrHangUp sends a signal only once `run` has printed values. It checks for exit code 0, the "stopped" line, and that constants are not polled. That covers the steady state. It leaves the window right after the handler is installed untouched: port open, first request in flight, tracing half-written, a write waiting on its reply. Shutdown races are most likely to hide there, for example a handler touching state that is not yet built or teardown racing an exchange. A sanitizer build would catch them only if something actually lands in that window.

I plan to add one test that goes through `run --plain`, `read --once`, a `write` to Hopper.point0_high, and the direct-addressing `read` against the sim's pty with `--address 1 net`. Each of these runs with `--trace` so that the trace path is exercised during shutdown as well. Each command comes with its worst acceptable status: 0 for `run`, 1 for the others, since an interrupted one-shot may legitimately report failure. The direct-addressing case takes the pty as its first argument and must not get `-c`/`--device`. I tell it apart by checking whether `command[1]` equals the pty path.

For the timing I use an `std::mt19937` with a fixed seed and take each delay modulo 250 ms after WaitUntilHandling(SIGINT). The seed gives the same moments on every run, so a failure can be reproduced, while the moments still spread across the early life of the process. That beats a hand-picked list of delays, which tends to cluster. It also beats true randomness, which would make the test flaky and impossible to reproduce. Twenty stops per command keeps the runtime bounded. Waiting for the handler first matters: a SIGINT delivered before that would kill the process by default, and that would be a test artefact, not a bug.

For each stop the test asserts that the exit code lies in [0, worst], which also rules out death by signal if Wait reports that as negative (I still need to confirm that). It also asserts that stderr contains neither "Sanitizer" nor "runtime error:". Every failure message includes the command, the delay in ms and stderr. The includes need `<random>`, and the header comment should say that the clean stop holds "at any moment".